The service report lists its messages (a laminator not answering the network search, a failed settings read, readings dropped from a status file, messages from each watch cycle) as bare text with no time. In a report covering a long watch, nobody can tell when a warning first appeared or how it lines up with the status chart. Each message should carry the time it belongs to: for a watch, the time of the reading it came with, not the moment the report was assembled. This is so a service technician can match messages to the readings around them.

Today `RunReport` gathers messages into a map of plain string vectors keyed by target, and `AddNetworkSettings` pushes plain strings into `section.messages`. In the watch path, the callback passed to `WatchStatus` reads `entry["messages"]` and appends each text unless it equals the last one in the list or the list has reached `kMaxMessages`. This way a message that repeats every cycle appears once per run of it. The callback receives a single `StatusSample` but ignores it, so the report has no time to attach.

I want every message stored as a time and a text, and I will call that pair `ReportMessage`. Its definition, and the code that renders section messages into the report and its JSON, probably sit elsewhere and still need a look so the time gets printed. For messages that arise once while the report is assembled (the MAC that did not answer, the failed `ReadConfig`, the note about dropped readings, and the messages of the single status read in the section loop), `NowMs()` is the right stamp, because they happen at that moment.

The watch path is different. `WatchStatus` is changing so that one cycle can add more than one sample. After a long unread stretch, the history inserts a gap, and the reading follows it. So the callback now receives the vector of samples added in that cycle. I stamp each message with `added.back().timeMs`, the newest sample, which is the reading or gap that this entry's messages belong to. I could have used `NowMs()` in the callback as well, but that would drift from the chart's times by however long the read took. Using the sample's own time keeps a message and its point on the chart identical. `added` should never be empty. When the revision does not move, `WatchStatus` appends a gap itself, and it already uses `added.back()` for `entry["time"]`.

The deduplication must now compare `list.back().text` rather than the whole element. Otherwise differing times would defeat it, and every repeat would be listed until `kMaxMessages` ran out. Because only the first message of a run is kept, its time marks when the run began, which is the useful time. The `kMaxMessages` cap and the test against `kExitOk` and `kExitInterrupted` for `watchExits` behave as before.

The status watch command's CSV callback also has to take the vector and print each added sample, gap rows included. That is the same signature change in another file. Tests should check three things. First, a watch message carries the time of its cycle's reading. Second, a message repeated over consecutive cycles is listed once, with the first cycle's time, and listed again after a different message comes between. Third, the one-off network and CSV notes still appear, now with a time.